The property tests for the dialog pages, covering the sounder, recorder and ground pages among others, each drive random operator actions with their own copy of the same pattern. Each one draws a value, writes an RC_LOG line and pokes the fake view with click, choose or slide. The log wording drifts between files, and the choose and slide bounds are written out by hand each time, which invites off-by-one mistakes. I want every page's random operator steps to produce consistent, readable log lines with the same bound rules, so a failing shrink trace reads the same whichever page it came from.

Right now the sub-page step in this sounder test does everything inline. For the trawl sub-page it picks a control id with rc::gen::element over five ids, draws a choice in inRange(0, 3), logs the raw numeric id and calls sub.choose. For the other sub-page it switches over five cases: it clicks chirp, chooses power in [0,3), chooses TVG in [0,4), clicks +12 dB, or slides the gain using inRange(0, max_gain + 1). Every case builds its own log fragment after a shared "on sub-page N the operator " prefix. The recorder and ground tests repeat the same shape with their own wording. That duplication is why the logs disagree. The "+ 1" for inclusive slider maxima is also repeated by hand in each place.

I'm pulling the three kinds of step into shared helpers in a tests header. There is a click step, a choose step taking a count of options, and a slide step taking inclusive min and max. Each takes the fake view, the control id and a human-readable name, and it does both the generation and the logging. The caller keeps only the choice of which control to touch. Because the helpers write their own complete log lines, the page-level prefix changes to "on sub-page N:" followed by a newline. For the trawl page I stop logging a bare integer id. Instead I index parallel arrays of ids and names with a drawn inRange(0, 5), so the log names the control. I prefer this to a generic table-driven switch because the existing call sites already differ in control kind per case. A small per-kind helper keeps them one line each without forcing every page into a data table.

Edge cases are mostly about bounds. The choose step's count must mean an exclusive upper bound, matching the old inRange(0, 3) and inRange(0, 4). The slide step's max must be inclusive, so passing 0 and trn_snd_page::max_gain reproduces the old inRange(0, max_gain + 1). The recorder's min/max file size and speed and the ground page's min/max level rely on the same convention. Generation order changes slightly for the trawl page, from element to inRange plus array index. That is fine for a property test, though previously recorded shrink seeds will probably not replay identically.

The recorder and ground tests move to the same helpers, and each includes operator_steps.h. The tests themselves are the check. Each should still exercise exactly the same control ranges, and I should look over a failing trace once to confirm the log lines read cleanly under the new sub-page prefix.